The Qt tests reach straight into the main window's widget members: the file and subtitle history combos, checkboxes, sliders, the playlist view and the Start/Stop actions. Because of this, the form has to keep those children as public fields, and any rename or restructuring of the form's internals breaks the tests. The tests should look widgets up by their object name instead, the way the settings tests already find checkboxes. The command-line start tests need this too, so the form can later hide its widgets without losing test coverage.

Right now the command-line tests read fixture.form->comboFile and fixture.form->comboSub directly and check currentText() after start-up. They check it for a normal argument list, for parameterised arguments, for over-long or invalid names that leave the combo empty and show one message box, and for the AutoStartCmdLine case that restores LastFile. Each of these depends on the form exposing those members publicly. The settings tests already call test::Find<QCheckBox>(&settings, ...) from support/find_control.h, so the project has a helper for looking up a child by object name. The goal is to use that helper everywhere and stop depending on the member fields.

In this file I include support/find_control.h and replace each direct access with test::Find<THistoryCombo>(fixture.form.get(), "comboFile") or "comboSub". form is a smart pointer, so the lookup needs get(). I keep the static type THistoryCombo rather than widening to QComboBox. The code already treats these as history combos, and Find probably casts to the requested type. I should still check what Find does when no child matches, whether it fails the test or returns null. If it returns null, a typo in a name would crash the test instead of giving a clear failure. The object names must match the ones the form's setup assigns, which probably come from the .ui file, so I need to confirm that "comboFile" and "comboSub" are the real names. The other calls, such as Playback(), Playlist(), DropFiles and PlayerRuns, are already public API and stay as they are.

The same conversion has to happen in the other test sources. In the settings round-trip test, the combos, checkboxes, the tbVolume/tbExtraStereo sliders and the equalizer's comboPreset need it. In the drag-and-drop tests, the OutsideTheList and RowInViewport helpers use comboFile and lvPlaylist. In the player-process tests, the result Memo, ActionStart/ActionStop and lvPlaylist need it. Actions are QObjects rather than widgets, so Find has to search all child objects and not only widgets. Whether it does is worth checking.

Nothing the tests assert should change. They must still show that the first argument fills comboFile, that rejected names leave it empty with exactly one message box, that a dropped rejected name adds nothing to the playlist, and that a new media file clears comboSub. Only the way the tests reach the widgets changes. Once all callers use lookups, making the members private is a separate follow-up.